Estimate bounds are checked only against the values the target accepts. A prior whose score takes a log can still be given bounds that let the search reach 0 or negative values, so the run only fails later, or scores nonsense, instead of being refused when the estimate is validated. A transformation that gives values without limit just beside 0 (the inverse, for example) is also not considered when the bounds hold or touch 0. Validation should refuse such bounds up front, with a message that says which bound is at fault and why.

Today Validate converts the values, makes the transformation, then calls CheckBoundsAgainstRange, which asks range_ about each bound's image on the model's scale. If there is a transformation and the bounds strictly hold 0, it also asks about Untransform(0.0). Only after that does DoValidate run the prior's own checks. Nothing compares the bounds with what the prior can score. A lognormal-style prior needs its value above 0, but an estimate whose target range allows 0 would pass with a lower_bound of 0 and fail only when the score takes the log.

The second gap is the ends themselves. The search reaches every value between the bounds, and on a scale such as the inverse, values close to 0 on the search scale map to values without limit on the model's scale. Checking each bound and the single point at 0 misses this. A lower_bound of exactly 0 with a positive upper_bound never counts as holding 0 under the strict test, yet the search can approach 0 from above and give an arbitrarily large value. So I want one list of the model-scale ends the search can reach. It holds the image of each bound as a kBound end. When the bounds strictly hold 0, it adds the value at 0 as a kZero end charged to lower_bound. When the transformation reports LimitlessBesideZero, it adds +infinity charged to lower_bound if lower ≤ 0 < upper, and −infinity charged to upper_bound if lower < 0 ≤ upper. Each end carries the keyword, the bound on the search scale, the model value and its kind, so one loop can build the message: "so x" for a transformed bound, the existing "below the 0 that the search passes…" wording for zero, and "just above/below 0 the search gives values without limit" for the infinities. The least and greatest of these ends also give a span of everything the search can give the target. That is probably what the rules between values in the block need, so I'll expose it as ModelSpan.

With the ends in hand, the check takes the Range as a parameter instead of always reading range_. Validate calls it once with range_, as now, then runs DoValidate, then calls it again with ScoredValues(). The order matters. A prior's parameters decide what it can score, so they must be checked before that range is trusted. The default ScoredValues is an unlimited Range, so priors that never take a log keep their present behaviour. Priors that do take a log override it with ValuesAboveZero, a Range above 0.0 whose refusal reads "is outside the values its <type> prior can score: log(x) needs x above 0.0". Which prior subclasses need that override still needs a look.

I considered leaving this to each prior's DoValidate. That would repeat the whole transformation-and-ends reasoning in every log prior and give inconsistent messages. Making the scored values just another Range reuses the same machinery and keeps the wording uniform.

Other edits follow from this. The lower_bound description should say that every value between the bounds must be one the target accepts and the prior can score. The header comment on Validate should describe the extra step. The header needs the ModelEnd struct, ModelEnds, ModelSpan, ScoredValues and ValuesAboveZero, plus an owner pointer so rules that read the owning object can be evaluated elsewhere. The source needs <limits> for the infinity.

Tests should cover several cases. A log-scoring prior with lower_bound 0 on an untransformed estimate must be refused, naming lower_bound and the "log(x) needs x above 0.0" text. An inverse-transformed estimate with lower_bound exactly 0 and positive upper_bound must be refused for an upper-limited range with the "just above 0" wording, and with −infinity charged to upper_bound when upper_bound is 0. The existing zero-crossing message must be unchanged for sqrt. An unlimited prior must still accept the same bounds as before.